Every filing module (the hazard family, CGM, and others) has its own copy of the same new-case flow and of the receipt-printing flow. Each copy asks for the requested items, stores and opens the case, looks up the receipt, and shows it or a "no receipt" message. I want one shared behaviour in the common filing-query window, so modules only supply what actually differs and stay consistent.

Today TFilingQuery only offers OpenCase, AppendCase and DeleteCase, and FillNewCase defaults to doing nothing. THazardQuery then defines NewCase, PrintReceipt and a FillNewCase that sets the name field to its display label as a placeholder. TCGMQuery repeats the same three with its own dialog and receipt loading, writing the placeholder to CGMNAME. The flows are identical apart from the dialog and how the receipt's cells are built, so I'll move NewCase and PrintReceipt into TFilingQuery and keep AskNewCase and ReceiptOf as pure virtual hooks. FillNewCase gets a real default that writes the display label into m_module.fields.name.

For this to work, the hooks have to move up from the hazard base into TFilingQuery. CGM has to implement AskNewCase and ReceiptOf, and both it and the hazard base have to drop their own copies. The file now also needs texts.h for filings::text::NoReceipt and receiptreport.h for ShowReceipt. A cancelled dialog (nullopt) and a failed AppendCase must both skip OpenCase. A missing department record must show the message and not the preview. Tests should pin down these branches and that the placeholder name equals the name field's displayLabel for every module.